If a track's path is swapped for a FIFO or device node after the library lists it, AudioInfo::readFLAC opens it with a blocking open and the scan hangs. By name, the reader should refuse anything that is not a regular file right away. The short-read pipe test must still work.

Today readFLAC opens the path with a plain blocking open through openFollowing and then parses from that descriptor. If a FIFO stands where a track was, the open itself waits for a writer, and nothing checks the file type before reading. I want openFollowing to go through posixfile::openRegular instead. That opens non-blocking, follows a final link, runs fstat, and throws PosixError(EINVAL) for anything that is not a regular file. The other readers need the same guard: the ADTS reader, TagLib's stream, and the library loader.

The existing ReadsAcrossShortReads test feeds readFLAC through a pipe, so refusing FIFOs would break it. I won't loosen the check. Instead I split the parsing into flac::readFrom, which takes an already open posixfile::File, and declare it in this header next to the flac limits. That means including audioinfo.h and posixfile.h here. The test then opens the FIFO itself and hands the descriptor to readFrom. It should still see the title and the 300-second duration across short reads, and a direct readFLAC on the same path should throw PosixError at once.